The progress window logic reads its elapsed time from the single process-wide start clock. Because of this, a window that follows several tasks at once cannot give each task its own clock, and the logic cannot be tested with a controlled clock. Starting one task also resets the clock that every other task reads. Each progress window should be able to run on its own clock, with the shared start time kept as the default, so that current behaviour stays the same.

Right now TProgressWindowLogic is tied to the global timer in three places. start() calls StartTiming(). speed() casts SecondsSinceGlobalStartTime() to whole seconds and returns early at five or below. timeToGo() checks that the same global value is above 90 and then calls MessageOfEstimatedTimeRemaining, which reads the global clock a second time. A second task that calls start() therefore resets the clock for every other reader. I'll give Hooks two more slots, startTiming and secondsSinceStart, and have Hooks::Default() point them at the global functions. The constructor will also fill either slot if it is left empty, so a caller that only sets the slots it cares about still gets the old behaviour and never calls an empty std::function. I prefer this to passing a clock object, because the hooks struct is already how this class reaches the outside world.

timeToGo() should read the clock once and pass that value into a new three-argument overload of MessageOfEstimatedTimeRemaining that takes elapsed seconds. That way the 90-second check and the estimate use the same value. The two-argument form stays and forwards the global elapsed time, so its other callers don't change. A test should inject a fake clock and check three things: start() calls the injected startTiming, nothing happens at or below the 90- and 5-second limits, and the estimate is built from the injected elapsed value. Tasks with separate clocks should also not disturb each other.